The two vertical box-blur column sweeps, the one for whole columns and the one for selection runs, each carry their own copy of the window bookkeeping. Both build per-lane sums and counts, both decide which pixels count for a channel, both add to or subtract from a window, and both write out a mean. The copies have already started to drift in small ways. A fix to how transparent pixels are excluded, or to how means are written, has to be made twice. I want the bookkeeping to live in one place and the two sweeps to share it, with blur output left exactly as it is.

Right now sweepWholeColumns and sweepColumnRuns each allocate a sums vector and a counts vector of kChannelsPerPixel times count lanes, indexed as kChannelsPerPixel * x + c. In both, a non-alpha channel skips a pixel whose alpha is transparent under PixelTraits. Both grow or shrink sums and counts by direction, and both write Math::box into the destination lane when the count is nonzero. Both also work out reach[c] as max(kernels[c] - 1, 0). The two differ only in how they walk rows. The whole-column sweep slides a full mask row for one channel, so it offsets base pointers by c and steps lanes by kChannelsPerPixel. The run sweep slides one lane at a time and additionally tracks scannedUpTo and runStart.

The duplication is the whole problem. The transparent-pixel rule, the add/remove step and the "write only if something counted" rule are the same in both places, and they must stay the same. I plan to pull them into a small class template over Pixel, ColumnWindows, which owns sums and counts. It offers slide(x, c, pixel, direction), restart(x, c) and writeMean(x, c, pixels, quotients). The lane formula lives in one private helper. A free function, reachesOf, returns the reach array so both sweeps get it the same way.

I considered moving the whole row walk into the shared code, but the two sweeps really do walk differently. One handles whole columns with a row-level mask pointer. The other handles runs, with scannedUpTo per lane and runStart per column. Those stay in the sweeps. The mask test also stays with the caller: the whole-column slide checks selected[x] before handing the pixel over, and the run sweep's slide is only ever called on selected rows. So the class sees just a pixel and a channel, and only applies the transparency rule. scannedUpTo keeps its own lane indexing; binding it by reference in the channel loop keeps that code readable.

The whole-column slide used to shift the sum and count base pointers by c. With lanes computed as kChannelsPerPixel * x + c inside the class, the indexing is identical, so output must not change. writeMean indexes the destination with that same lane, matching the old to[lane]. In the run sweep I can swap the cached selectedRow pointer for the existing selected(x, y) lambda, which reads the same mask byte. restart has to zero both the sum and the count, as the old code did when a run begins. Sums start at Sum(0) and counts at 0, as before.

Nothing outside these two functions should need to change, because canSweepBoxColumns and the call sites keep their signatures. Any other sweep that copies this bookkeeping is probably worth a look later, but I'm not touching it here.

Tests should show the output is bit-for-bit unchanged for both sweeps. The cases I want covered are RGBA images with partly transparent pixels, so the alpha-skip rule is exercised, and kernels that differ per channel, so reach varies by c, including a kernel of 0 or 1 where reach is 0. I also need masks that leave gaps, so the run sweep restarts, and columns where no pixel counts, so the destination keeps its original value. A run shorter than the reach and a column whose height is smaller than the reach should be covered too.